When a serial port cannot be opened because of permissions, the error hint always says to join the dialout group. That only helps when the device belongs to root, as system serial devices usually do. When the device file belongs to some other group, the hint points the user at the wrong group. The message should name the group the device file actually has, and keep dialout only for root-owned devices. The permission-denied test should check both cases.

Today the permission-denied test builds one fixed expected string. It tells the user to run "sudo usermod -aG dialout $USER" and then log out and back in. It compares that string in two places. One is the non-root path, where the test strips all permissions from the fake device and opens it as the current user. The other is the root path, where a forked child drops privileges and opens the device. The production message probably hardcodes dialout the same way. That is wrong whenever the device file's group isn't root's: joining dialout won't grant access to a file owned by, say, the user's own group.

The wanted rule is to name the file's group, falling back to dialout when that group is root (gid 0). The serial link code still needs a look, but it probably has to stat the device and resolve its gid with getgrgid. The test then can't use a single constant, so I'll turn it into a small helper that takes the group name.

In the non-root branch, the fake device is created by this process, so its group is our effective gid. I look that up with getgrgid and assert the entry exists, so a missing group fails clearly instead of dereferencing null. If the effective gid is 0, the expected group is dialout. In the root branch, the device is created by root, so dialout is expected there. The test then pins down both the fallback for root-owned devices and the actual-group case.